Several source files and tests each declare their own copies of the text-table indices for network messages, such as connection lost, player left, network title, unknown port and port taken. Network roles are also written as bare numbers (0, 0x401, 0x402). These copies can drift apart, and a mismatched number quietly shows the wrong text or sets the wrong role. Each text index and each role should be defined once and used everywhere.

This file keeps a private anonymous-namespace block of text indices: kTextConnectionLost = 30, kTextPlayerLeft = 31, kTextNetworkTitle = 34, kTextUnknownPort = 27 and kTextPortTaken = 29. The session code and both network test files hold their own overlapping copies. Leave() also resets game_.state.networkGame to the literal 0. The session writes 0x401 and 0x402 for host and client in the same field, so every reader has to know what those magic numbers mean.

I'll drop the local constants, include data/text_ids.h for the shared names, and write NetRole::None in Leave(). The values must stay identical, since the same indices reach the shared text table. Deleting only the local block leaves the other files with their duplicates, so every copy goes at once: the session's kHostGame and kClientGame, and the tests' kText constants and the bare Text(35). The tests should now compare networkGame against NetRole::None and NetRole::Host, and Leave() must still restore the saved players and player count. While in this file I'll also put the HostLobbyDialog constructor call on one line.